When a site address sits at the end of a sentence in a text, the address extractor includes the trailing full stop or comma as part of the address. This yields addresses that do not exist. Sentence punctuation such as periods, commas, semicolons and colons at the end should not count as part of the address.

Right now siteAddressesIn builds a regular expression from the escaped site() prefix followed by any run of characters other than whitespace, quotes, angle brackets, backtick, closing parenthesis or closing square bracket. It then collects each whole match. Punctuation is not excluded from that character class, so in prose like "see the page at <address>." the dot is swallowed into the match. I can't simply add dots or colons to the class, because they legitimately occur inside addresses, in file extensions, hosts and ports. So I trim only at the end. For each match I repeatedly chop a trailing '.', ',', ';' or ':' until none is left, which also handles combinations like "...". I'll rename the regex to pattern so that address can name the trimmed string.

One edge case is that an address genuinely ending in one of these characters will also be trimmed. That seems an acceptable trade-off. A test should check that an address followed by each of the four punctuation marks, and by repeated marks, comes out clean. It should also check that internal dots and colons survive and that quoting still bounds the match as before.